Several test fixtures, among them BoardModelTest, ImageIndexTest and PictureNamesTest, each repeat the same setup. They reset globals, forget the image index, point AppPath at a temporary folder, create the DATA/ image folder, and clean up again afterward. They also each declare their own scripted platform and temp folder. This copied setup should live in one shared place, so the game-folder environment stays consistent and a new fixture needs no boilerplate.

Right now BoardModelTest derives straight from ::testing::Test. Its SetUp calls ResetGlobals and ImageIndex::Forget, sets AppPath from folder.Path() and ImagePath to AppPath plus "DATA/", and asserts that platform::CreateFolder on ImagePath returns false. Its TearDown resets the globals and forgets the index again. The fixture owns a ScriptedPlatform and a TempFolder as members. ImageIndexTest and PictureNamesTest repeat this word for word. I'll move the setup, teardown and those two members into a shared base class in a support header, and have each fixture inherit from it.

A base class fits better than a free helper function. The fixtures reach platform and folder by name, and gtest already runs SetUp and TearDown for a subclass. The base members must be protected so expressions like folder.Read and platform.Boxes() still compile. Member order does not matter here: the temp folder already exists before SetUp reads its path. BoardModelTest keeps only its own grid and tally members. The old includes can stay for now. The existing tests are the check here; they should pass unchanged, which shows each test still starts from a fresh game folder.